Classes whose properties are described by a property table still cannot write or read their framework-archive record from that table. Each level has to hand-write its own record. I want the table to drive the record. It should write the fields marked for archiving and read the fields that the stored schema holds, so records of older schemas still load. A level that needs it should still be able to supply its own record.

PropertyTable already holds entries that carry archive read and write hooks and know whether they are written and in which schemas they are archived. Nothing yet walks them for a framework archive. I'm adding Serialize(archive, object). When a level supplies a whole-record callback (m_record), I defer to it and return. Otherwise I run the optional m_before hook, then loop over m_entries: when storing I write each entry that IsWritten(), and when loading I read each entry that IsArchivedIn the schema. Last I run m_after.

The subtle case is the schema. Reading an inline record among the fields sets the archive's object schema anew, so I capture GetObjectSchema() once before the loop, re-set it, and test every entry against that saved value. A test should write an object whose table mixes ArchiveAs, StreamOnly, ArchiveField, FromSchema and ArchiveDropped entries. It should check that the level's bytes close the record after the base levels' bytes, and that a full read consumes all remaining bytes.